When a folder conversion is given only paths that don't exist, it still creates an empty output folder. Each path is reported missing, but a rerun with corrected paths then refuses to write because the folder now exists, so the user has to add --force. No output folder should be created in that case, and the summary should not name a folder that isn't there.

prepareOutputFolder returns early when the folder already exists. Otherwise it calls fs::create_directories unconditionally, and any error becomes a SaveError. That ordering is the cause. The folder is made before anything is known to be written, so when every input is missing the run leaves an empty directory behind. The next run then hits the "exists, refuse without force" rule. I'll check the inputs with std::none_of over fs::exists, using a non-throwing error_code so that an unreadable path counts as absent. If none of them exists, I return before creating anything. Checking here is cheap and keeps the decision in one place. The alternative is creating the folder lazily on the first write, which would mean touching every writer.

If even one path exists, the behaviour stays the same. The folderConvertCommand summary also has to stop printing ": out" when the folder was never made. A test with two missing paths should pin down that both are passed over, there are no results, and no output folder exists afterwards.